Two `split_columns` calls in `run_product` sit on single lines far longer than the formatting style used across the project. Other files are already being reflowed to the column limit. These calls should wrap the same way, with no change in behaviour, so the formatter check passes cleanly.

At present, both overloads of `run_product`, the dense one and the quantized one, compute a `cost` and then call `split_columns` on one long line. The lambda is inlined at the end and forwards to `set.dense` or `set.quantized`. Other files are being reflowed at the same time to match the project's formatter settings: long calls get wrapped, and short signatures get joined back onto one line. These two lines are the spots in this file that overflow the limit. The fix is only whitespace. I break after the column-step argument and align the lambda under the first argument, which is what the formatter produces.

I won't rename anything or pull the lambdas out into named variables. That would make a pure style change look like a logic change. The arguments, `cost` and the lambda bodies stay exactly the same, so behaviour is unchanged. No new test is needed. The existing product tests and the formatter check should both pass.